Every read, write or delete on the in-memory INI file case-folds the section name and hashes it again, even though callers usually hit the same section many times in a row. Lookups of a repeated section should be cheaper, with the same case-insensitive results as today.

Right now find, findOrAdd and DeleteKey each call folded(section) and look the result up in fSectionIndex on every call, and findOrAdd goes through the indexed helper. Folding builds a new string each time, and that is the cost in a loop of ReadString calls on one section. I will put the lookup in one place, sectionAt, which remembers the last name exactly as the caller passed it plus its position. An exact match returns that position without folding. A name that differs only in case takes the folded path and gives the same answer as now. I will only cache hits, never misses, so a section added later is always found. I will also name the size_t(-1) sentinel NoSection and use it in addLine and the constructor.

The cached position is only valid while fSections keeps its order. push_back in findOrAdd leaves earlier positions alone, but anything that removes or rebuilds sections has to clear the cache. So reindex resets it, and SetStrings will call reindex instead of clearing the index by hand. I still need to check that EraseSection and every other path that removes sections go through reindex. Tests should cover repeated reads, a mixed-case name after a cached one, and reads after EraseSection or SetStrings, so that a stale position is never returned.